Three problems in the file manager window need fixing together. When the window leaves the foreground, the saved folder state is written only after hibernation has been allowed, so the platform can stop the program before the state reaches disk. When a user asks for a folder on a memory card that is not inserted, inserting the card opens that folder only if the request was for the card's root; a folder inside the card is ignored. And once the browser window is destroyed, the application still keeps references to its widgets, so later code can reach widgets that no longer exist.

Today `on_topmost_changed` writes the general state and then calls `ulvo_fm_allow_hibernation_in_background`. That call looks up the current folder URI itself and may set `kivel_program_set_can_hibernate`. Only if it returns TRUE does the browser's keyfile get saved with `ulvo_fm_key_file_save`. The order is the bug: once hibernation is allowed, the platform may stop us, and the folder state is lost. So I reorder it. I fetch the current folder URI from `global_ofm->file_selection` here, and log the critical and return if it cannot be obtained, as before. Then I save the keyfile, and only then allow hibernation. I pass the folder I already have into the helper, so it becomes a void function taking `current_folder`. Its header comment and the other file change with it. I prefer this to having the helper save the keyfile, because the browser owns `browser->keyfile`.

For pending folders, `on_volume_mounted` currently requires the mounted URI to equal `pending_folder_uri` exactly. I add a helper that also accepts a pending folder lying under the volume. It needs the volume URI as a prefix and then a '/' at that position, so that a volume like ".../card" does not match ".../card2/x". The folder must also actually exist on the mounted card. The existence check is a synchronous `g_file_query_exists`, which is acceptable for a local card. I also guard against a NULL `pending_folder_uri` before comparing. A volume URI that ends in a slash would fail the '/' check, so how mount URIs are formed probably still needs a look.

In `ulvo_fm_browser_destroy` only `selection_info` is cleared on `global_ofm`. I also null `main_file_selection`, `window`, `folder_up_button` and `path_label`. I null `file_selection` only when it is this browser's, since it may point elsewhere. Separately, registered dialogs get a weak ref so a destroyed dialog is forgotten.

Tests should check several things. On leaving the foreground, the keyfile is written before hibernation is permitted. A missing folder logs the critical, saves nothing and leaves hibernation unchanged. Mounting matches the exact root, an existing subfolder, but not a missing subfolder or a sibling prefix. After destroy, these `global_ofm` fields are NULL.